The multicast receiver can be restarted or stopped from several threads at the same moment: the network thread, a command's worker and shutdown. Today these calls can overlap and leave the receiver broken. Each call must find it whole, and afterwards it must still start and deliver packets.

Several callers act on one CMulticastReceiver. The network thread, a command's worker and the shutdown path can each call StartListen or StopListen on it. The existing test, StopListenFromAnotherThreadIsPrompt, covers one thread stopping while another listens. It does not cover restarts and stops that run at the same time. If StartListen and StopListen are not serialised against each other, one call can tear down a socket or thread that another call is still setting up or joining. The receiver is then left half started or touches freed state. So I want both calls ordered against each other, and each call should see the receiver either fully started or fully stopped. I still need to look at how the receiver class does this today.

The test runs three threads, each making 15 calls. The calls are staggered so that each thread mixes stops with starts, and every start must return 1 even when it overlaps another caller. After the threads join, a final StartListen on kGroup and kPort must succeed. A sent Head(807) must then be delivered, which shows the receiver is still whole. A sanitizer build would also catch any freed-state use during the overlap.